JPEG output now comes with a quality setting. Below 95 the chroma is halved (4:2:0), and from 95 up it keeps full resolution. The test oracle cannot check this yet. It can decode a JPEG, but it cannot report how the chroma is sampled. It also always interpolates subsampled chroma, so a test cannot compare the decoded pixels against plain box repetition. I want tests to be able to read a file's per-component sampling factors and to decode with chroma smoothing turned off.

The oracle's DecodeJpeg reads the header through libjpeg's memory source, asks for BGRA output and reads the scanlines into Pixels. It leaves libjpeg's upsampling at the library default. With 4:2:0 files now being produced, that default matters, because the decoder smooths chroma across neighbouring samples. That makes per-pixel expectations harder to write than plain replication over each 2x2 box would. I'll add a smoothChroma flag that sets cinfo.do_fancy_upsampling. In the header I'll default it to true so the existing callers keep today's behaviour, and a test that wants box repetition can pass false.

To check sampling, decoding the file and guessing is not good enough, since the pixels don't say directly how chroma was stored. The header does. I'll write a small JpegSamplingFactors that sets up the same error handling as the decoder: the setjmp and JpegErrorExit pair, so that a file libjpeg refuses gives an empty string. It then reads only the header and joins each component's h_samp_factor and v_samp_factor as "HxV", separated by commas. A string like "2x2,1x1,1x1" is easy to compare in an EXPECT_EQ and easy to read when it fails. Bad input should still destroy the decompressor on the error path, and it does on both paths.

The fill command test and the designer save-dialog test will use this. Each expects "2x2,1x1,1x1" at the default quality of 92 and "1x1,1x1,1x1" at 96 or 97. Each also decodes a file and checks the width, though the designer test decodes only its 4:4:4 file at 97, so only the fill command test checks a 4:2:0 decode.